The score-file fuzz target is much longer than what it checks. It has an anonymous namespace, named constants used once or twice, a helper that prints a message before aborting, and a file comment that restates things in detail. I want it cut down to the essentials while checking exactly the same things on every input. The loaded distribution must have SCORE_BINS entries, each in 0..1, summing to 1 (or all zero without samples). The look-ahead's option must be 0 or 1 and its win chance a probability. The input bytes must drive depth, lead and side as before.

Today the target writes the input into a static ScratchFile, loads it with loadScoreDist, and then checks the result. It checks the size first, then loops over the entries and fails on anything outside 0..1 while summing them. After the loop it fails if a non-zero sum is more than SUM_TOLERANCE away from 1. Next it builds GuardOptions by assigning the original and reversed distributions into options[0] and options[1]. The depth and side come from the first byte via MAX_FUZZ_DEPTH, and the lead from the same byte via first % 17. It calls expectWin with ROOT_PROBABILITY and checks the returned option and winProb. Every failure goes through fail(), which prints a message and aborts. Under a fuzzer, the abort and its stack trace already say where it broke, so the messages add little.

I want one accumulate over the distribution in place of the loop. It returns NAN as soon as an entry falls outside 0..1, and once the sum is NaN it stays NaN. The edge case I have to get right is the final comparison. The old form, fabs(sum - 1) > tolerance, is false for NaN, so a NaN sum would slip through. It only worked before because the per-entry check came first. So I write the condition as the negation of "within tolerance". NaN then aborts, because it also differs from 0.0. A NaN entry fails p >= 0 and becomes NaN too, so it is covered as well. The size check folds into the same condition.

I also want the options built in one const initialiser, {{reversed, d}, {d, reversed}}, so the reversed-guard layout stays as it is. I will inline the depth and side as 1 + first % 3 and first / 3 % 2. Those match the old expressions by precedence, and so does first % 17 - 8. For the root probability I pass 1.0, as the free-guard tests do. ROOT_PROBABILITY is presumably that value, but I should confirm it before dropping the name. The 1e-9 tolerance stays.

The static file becomes const. That needs ScratchFile's write() to be a const member, which its header provides by making write and remove const. I drop cstdio and the fixed-width headers from this file. cstdint should still come in through the headers I include, but that needs a quick check, since uint8_t and size_t appear in the signature. I add numeric for std::accumulate.

Nothing here needs a new unit test. The property to keep is that the same inputs abort as before. That means an entry outside 0..1, including NaN, a wrong size, a non-zero sum off by more than 1e-9, an option other than 0 or 1, or a win chance outside 0 to 1 plus tolerance. The existing corpus should run through cleanly and still reach the same depths.